The install transaction tests and the install job tests each set up the same scaffolding on their own: a scratch environment with a Templates folder, a kit built from named entries with fractional timestamps, opening that kit, planting user files with a given time and mode, and the journal folder path. The two copies have already drifted apart in target path spelling, timestamp fraction and how file times are set. The setup should live in one shared place both suites use, so that a fix or a new helper applies to both and the tests read the same way.

Right now InstallTransactionTest derives from testing::Test and carries its own SetUp (unsetting XDG_STATE_HOME and creating target_), an Entry helper that pushes a kit file stamped at kKitSeconds plus a kFraction of 9000000, OpenKit writing qorn.efd into the environment, UserFile, JournalFolderPath, and the members env_, target_, source_ and kit_. InstallJobTest has nearly the same set, with AddFile standing in for Entry, a different fraction (4567891) and an optional seconds argument. It also has its own kKitSeconds and a UserFile that sets times with utimensat flags 0 instead of going through SetTime with AT_SYMLINK_NOFOLLOW.

The cause is plain duplication. Each suite grew its own copy and they no longer agree. The transaction test's target_ is env_ / "Templates/" with a trailing slash. The job test's target_ is env_.root() + "/Templates" without one, so it glues "/" before every relative path and calls Run(target_ + "/"). The job test also spells the journal folder out as env_.home() + "/.local/state/qorn-setup" when the other suite already has a helper for it.

I'll move all of this into a shared InstallFixture header, with kKitSeconds in the scratch namespace. Both test classes then derive from it and keep only what is their own: AgeFolders and InstallFirst for transactions, and Run, the leftover-file check, ModifiedSeconds and progress_ for the job. I could have had one test class inherit from the other or made a free-function helper library. A fixture base fits better, though, because the helpers share env_, target_, source_ and kit_ as state, and gtest's TEST_F already expects a class. The helper takes the name AddFile, since it reads better than Entry and keeps the optional seconds parameter the job tests rely on. The transaction test's Entry calls all become AddFile.

The edge cases are the points where the two copies disagreed. target_ has to settle on one form. I'll keep the trailing slash, because InstallTransaction::Plan is handed Wide(target_) as a directory. That means the job test drops its extra "/" everywhere: in Run(target_), in ReadBytes paths and in ModifiedSeconds. The fraction also becomes a single value. Neither suite should depend on the exact digits, only on there being a fraction, but I'll check any test that compares kit times against the user files' whole seconds. For UserFile, setting times without following a symlink is harmless for regular files, so the shared version can use that. The job test's check that env_.root() holds exactly Templates, home, qorn.efd and tmp still holds, as long as the fixture's kit path and folder names stay as they were.

Beyond the two test files, the new header needs the includes the suites drop here (TreeSnapshot, KitWriter, KitReader). The test build may need the header on its include path, and anywhere else still using a local kKitSeconds should probably be checked. In InstallFirst I'll also break the one-line loop into a braced body while I'm there, purely for readability.

No production behaviour changes, so the proof is that both suites pass unchanged in what they assert. The job tests should still see the invoice replaced, nested entries created and no leftover journal entries under JournalFolderPath(). The transaction tests should still cover plan obstacles, backup placement, rollback keeping the backup and recovery of dead runs, now on the shared target and kit setup.